The converter's record writers for parents, normalization, gammas and betas have grown into very long functions. writeParents carries the whole N-card writer as a lambda that captures the values held for the PN card. writeGamma inlines the multipolarity and mixing-ratio handling, the conversion-coefficient items and the final-level cards. Columns are also hard-coded, such as 32 to 41 for the multipolarity, where the layout table should supply them. I want these pieces split into separately testable steps, placed only by the layout table, with output that stays byte-for-byte the same.

Today writeParents declares a local array of four Fields and a pnDue flag, and an inline lambda writes each N card while filling them. Each slot takes an NR, NT, NB or NP quantity flagged includesBranchingRatio, which the PN card (NRBR, NTBR, NBBR, NPBR) then uses. writeGamma inlines more than one job. It gathers multipolarity keys, takes the first mixing ratio (with a warning about the rest) and prefixes a '+' sign to an unsigned value unless isAbsoluteValue is set. It orders conversion shells by kConversionOrder and then adds any others, and it builds the final-level cards. It writes the multipolarity text with card.put(32, 41, ...) directly.

I will turn the lambda's captured state into a small ProductionNormalization struct holding the array and a due flag, so writeNormalization and writeProductionNormalization can be members that take it by reference. I will also add writeParent. On the gamma side, putMultipolarity returns the mixing ratio and fills multipolarityComments. The conversion, strength and measured-conversion items and finalLevelCard become members as well. The beta side splits the same way into endpoint skipping, forbiddenness text, capture fractions and shape writers. I keep these as class members, not free functions, because they need nucid, dialect, warn and out. A new putText places text using the column bounds from column(), so the layout table is the only source of positions. column throws logic_error on an unknown field, so every name passed to putText must be in the layout.

The risk lies in ordering. The unknown-normalization-member warnings, the order of comments after each N card, the continuation cards with '2', and the warning when more than one mixing ratio appears must all behave exactly as before. Existing golden conversions should pass unchanged. I also want a test that writes every field in each layout (ID, P, N, PN, L, G, B, E, A) alone, filling its columns, and checks that the reader gives back the same value and uncertainty.